The host lifecycle tests include a case about the editor's view of the current document and its file name. That is document-tracking behaviour, not how a starting host binds the interfaces of lower areas. This file should cover only host lifecycle, so that a failure here points at the host and not at document handling.

The test TheEditorSeesTheCurrentDocumentAndItsFile does several things. It builds a VexaHost and checks that vexaEditorDocuments() and vexaEditorCurDocument() are null before the VexaDocumentManager service is requested. Once the service exists, it checks that curDocumentFileName() is empty. It then creates two documents and gives the second the file name "/plans/site.dxf", expecting that document to become current with that name. Finally it switches to the first document through setCurDocument, expecting eOk and the default name "Drawing1.dwg". Only the first null check touches host lifecycle. The rest tests how the document manager tracks the current document, so it sits in the wrong suite.

I am taking the whole test out rather than trimming it to the null checks. Half an assertion about lazy service creation adds little next to the existing test, which already checks findService<IVexaSupportPath>. I still need to confirm that the current-document and file-name behaviour, including the "Drawing1.dwg" default and the switch through setCurDocument, is pinned by a test in the document area, and add one there if not. I should also probably drop any document-related includes this file no longer needs.